Dialogs and layout fonts ignore the selected language. Strings already come from the current language's catalog, but dialogs still load one fixed template, and fonts built from a layout specification keep a plain face, so Esperanto text shows without its accented letters. Dialogs and fonts should follow the current language the way strings already do.

Strings are looked up as a logical id plus the current language index, and g_catalog is initialised lazily through ensureInitialised, which falls back to SelectLanguage with an empty choice. Dialog templates are probably laid out the same way, so the cleanest fix is to offer dialog creation that takes a logical template id and adds g_catalog.iLanguage. That beats having every caller compute the id itself. One small helper builds the MAKEINTRESOURCEW id, and two thin wrappers over CreateDialogParamW and DialogBoxParamW use it, modeless and modal. A template missing in the current language should simply fail: a null window from create, -1 from run. It should not silently fall back to another language.

For fonts, FontFromSpecification already gives a LOGFONTW. Running ApplyLanguageFace on lfFaceName with LF_FACESIZE adds " Eo" only in Esperanto and only once, so a face already ending in " Eo" stays as it is. The header needs these declarations, and "font.h" has to be included. Tests should check that the dialog caption and OK text switch with the language, that a missing template returns -1, and that height, weight and face survive with the suffix applied.